The main window's "试卷管理" command does nothing useful today: the paper-library window is not part of the running program. So there is no way to browse the paper libraries of a subject. A paper composed in the automatic-composition window also cannot be filed from "试卷存档" / "试卷存储管理". The library window should open from the menu with the first subject chosen. It should list the same subjects as the bank window from start-up on, and it should receive composed papers, both paper and answers, so they can be filed.

App currently owns Form1, Form2 and Form3, and wire() connects them. Form1 starts things up, Form2 rebuilds its subject lists from the bank root, and Form2 follows Form3's bank choice. Nothing creates the library window, so Form1::showLibrary and Form3::archivePaper reach no one. I'll have App own a Form7 beside the other forms, built from the same workspace and prompt, and wire it in wire(). The tests reach it through libraryWindow(), so the header needs that accessor. That part lives in another file and still needs a check.

For subjects, I'd rather not have Form7 scan the tiku directory itself. Form2 already emits subjectsRefreshed whenever it rebuilds, so I connect that to Form7::setSubjects. That way the library window always agrees with the bank window, including refreshes after start-up. This connection has to exist before Form1 publishes the bank root. The list should then already be filled before the window is first shown, which the new test asserts: one subject, "样板学科", and a second appears after banks().RefreshXueKe(). Opening from the menu calls open() first, which picks the first subject when none is chosen, and then bringToFront. A subject that is still listed after a refresh should stay chosen.

For archiving, Form3 emits the paper and answers as RTF byte arrays. I pass them to receivePaper with caller code "3", meaning automatic composition, and bring the window forward. The lambdas take form7 as context, so they disconnect with it. Tests should pin down several things. The menu shows exactly Form1 and Form7 with the title "试卷管理". Combo1 shows the first subject, and File1's path is tiku/<subject>/. The subject list follows Form2's refreshes. An archived paper lands in the paper view's boxes.